The UI tests rely on process-wide state. They build the main window through a global create_forms/destroy_forms pair, reach the one window through the m_mainform global, and use the global tavrix::ds_list() server list. Tests also reach into other widgets' public members, such as TimelinePanel's m_timeline_view and m_timeline_span, and CloseDialog's m_close_msg. The wanted outcome is that each test creates its own MainWindow, or CloseDialog, over a server list the test supplies. Each test should delete what it created and find child widgets by object name. Then tests stay isolated, and widget internals can become private.

Right now the WatchViews fixture calls tavrix::ui::create_forms() in SetUp and copies m_mainform into w. TearDown calls destroy_forms(). The tests change servers through tavrix::ds_list(), a global singleton. The timeline checks go through uitest::part<TimelinePanel>(w, "m_timeline_panel") and then dereference its public m_timeline_view, m_timeline_span and m_timeline_scroll. So the tests depend on a global window pointer, a global list, and the panel's public layout. That blocks making MainWindow take its server list as a dependency, and it blocks hiding the panel's members.

The window is now built directly with new tavrix::ui::MainWindow(uitest::server_list()). The test owns it: TearDown deletes w, which also takes its dialogs, and sets it to nullptr before it calls reset_list and library_stop. For the list, I swap the using-declaration from tavrix::ds_list to uitest::server_list. Every call site such as make_server_record, add_server and refresh_rate then only changes its function name, and reads the same as before. I could keep a thin ds_list alias, but pointing the tests at the test helper makes clear that the list belongs to the harness and not to a global in the product. The harness presumably still resets it in reset_list, so I keep those calls around construction and teardown.

For the child widgets, I stop touching panel members and look them up by object name with uitest::part. The span combo becomes part<QComboBox>(w, "m_timeline_span"). The view becomes part<TimelineView>(w, "m_timeline_view"), which also simplifies strip_end_colour. In the sixteen-port test I still fetch the panel by name. From that panel I look up m_timeline_view and the QScrollArea m_timeline_scroll, so the search stays inside the panel and doesn't depend on the rest of the window. This assumes those widgets carry matching objectName values. I need to check that the panel sets them, because part would otherwise fail and the test would not reach the assertions I care about. The lookup also has to be unique under w for the window-wide searches. I assume a single timeline view and span combo exist, but that should be checked.

The same pattern applies in the sibling suites. The Shutdown fixture gets its own w member and builds a CloseDialog with the server list. It reads m_close_msg and m_close_timer through part instead of as fields. The MainForm and Desktop fixtures switch their SetUp and TearDown the same way and use server_list(). Whatever still provides create_forms, destroy_forms and m_mainform can probably go once nothing uses them, but I need to check for other callers first.

The edge cases are mostly about order. The window must be deleted before reset_list clears records that its timers or tree might still read. In Shutdown, the poller count must drain before the delete. The main window also has to stay parent to its dialogs, or the "and its dialogs" teardown leaks them between tests. A window that the user has closed but not deleted must still be safe to delete in TearDown.

The tests keep pinning the same behaviour. Pressing Up on the focused span combo gives "Last 10 minutes". The selected dual-LAN server shows four rows labelled "LAN1,LAN2,Port 1,Port 2", and the root view shows one row "127.0.0.2, 127.0.1.2". The strip colours match availability_colour(kUp). The sixteen-port timeline has 18 rows and scrolls. Those expectations stay unchanged, so a green run shows the new wiring works like the old globals.